When a configuration file is restored onto a probe from the command line, nothing tells the user if that file belongs to another user. Someone else could have planted it in a shared folder. The restore should say so in the run's notes and in the log, so the user knows where the configuration came from.

Today RestoreOnto loads the file with LoadFile. If loading fails, it adds an error and returns. If it succeeds, it goes straight on to CRestoreWrite::Prepare and the write, without ever looking at who owns the file. A separate check in CForeignFile works out whether a path belongs to another user and returns a warning text, or an empty string when there is nothing to say. I call it right after a successful load. A non-empty result goes into run.astrNotes and also through m_log.Line, so it appears both in the run's report and in the log.

I make this a note and not a refusal. The user named the file explicitly, and reading a colleague's file may be intended, so a warning is enough here. That differs from backups: the backup store refuses folders owned by another user, and the tests expect it to leave foreign files out of List and Newest. A test should run as root, chown a configuration file in a sticky shared folder to uid 65534, and check that the note names the file as another user's. It should also confirm that no note appears for the user's own file.